The timing program for a generated class of 35 pupils over 8 periods only measures the per-pupil windows: the card, physical development, readiness, cardiovascular system and the examination protocol. The card button, pressed at the class level, now opens a class report. That report and the class's dynamics chart are never timed. I want the program to also time the class report for each period, next to its stored procedure read alone, and to time the dynamics chart. It should report whether both stay under 300 ms, so that slow class-level windows show up as clearly as slow pupil windows do.

Today the program builds the print module and the card, level, readiness and heart windows. It times each window's fill per pupil and prints those figures beside the card's statements run alone. It ends with a yes/NO line for the card being under 150 ms per pupil, then deletes the windows. Nothing at the class level is exercised. Now that `btnIndCardClick` at `FLevel == 1` calls `frmRep1ByClass->FillClassReport(classId, FPeriod)`, that path is real work a user waits for, so it should be timed the same way.

I'll follow the pattern the card timing already uses: time the raw procedure alone, then the window's fill. That way a slow result can be put down to either the SQL or the grid filling. For the procedure alone I open `dmData->qryGetRep1ByClass` inside `dmData->Read`. I set `iclassid` to 500 (probably the generated class's id), `iyear` to the period's year, and `iperiod` to `Season + 1`, then walk every row and close the query. The fill is a direct call to `FillClassReport(500, p)`. I could instead drive `frmMain->btnIndCard` through `OpenClassWindow`, but that shows a dialog and times the showing too. The direct call measures only the report.

The periods are built explicitly: years 2023 to 2026, seasons 0 and 1. That gives 8 periods, matching the header's "8 periods". A small lambda runs a callback over all of them and returns milliseconds per period, so the procedure and the fill share one timing loop. `ShowDynamics(500, 2)` covers the whole class history rather than one period, so it is timed once on its own.

Some other things have to change with it. The report probably relies on the global `frmClassGraph1` and `frmPLevelDinamic` windows, so I create both along with `frmRep1ByClass` and delete them in reverse order after the print module's delete and before the existing window deletes. `dmData->LoadNames(2, 1)` is called first, probably to load the class level the report reads from, though that needs a look. I need the includes for the three windows, for `FrozenStringGrid` (so `sgReport->rowCount()` is available) and for `<vector>`. The header comment gains a sentence describing the new measurements.

For the output, the ratio of fill to procedure is guarded with `reportSql > 0`, because a very fast procedure can round to zero milliseconds and the division would then be meaningless. I print the report grid's row count so that an empty report, which would look misleadingly fast, is visible. The final line must require both `reportMs < 300` and `dynamicsMs < 300` to print "yes". That pins the class report per period and the single dynamics run to the 300 ms limit, alongside the existing 150 ms check for the card.